The command-line tool can act as a counter: it calls the next ticket and lists the day's calls. It cannot yet do what the counter screen's Transfer tab does, which is hand a ticket on to another counter with a note. It also cannot show the Attended, Cancelled, Transfered and Pending lists that the terminal or the call console displays. Add a `transfer` command taking `--ticket KEY`, `--to COUNTER` and an optional `--note`. Add a `lists` command that honours `--console` and `--service` and also offers `--json` output. With these, scripts and tests can drive and check counter behaviour without the GUI.

Today the counter commands in this file run sessions through CounterSession and CallEngine. They cover calling tickets and listing calls with `calls`. The logic behind the Transfer tab and the list tabs lives in the counter layer, TokenTransfer and CounterLists, which the GUI uses. None of it is reachable from the CLI. I want two thin commands that reuse that logic rather than reimplement it, so the CLI and the screen cannot drift apart.

For `transfer`, I parse `--ticket` as a 64-bit integer. I reject it unless it is positive and fits in qint32, since tickAuto is an int key and anything larger cannot match a row. `--to` is mandatory. I open the session the same way the other commands do and return its refusal if there is one. Then I call TokenTransfer::transfer with the key, the target name, the station's counterId and the note. A database error goes to ctx.databaseError. Any outcome other than Updated becomes a refusal, which should exit 3 as the help text promises. The message is whatever TokenTransfer::outcomeText produces: "No such counter", "Transfer to the same counter is not made" or "No such ticket". Updated prints "Updated", or in JSON form prints the result and the ticket key. If `--note` is absent, ctx.option probably yields an empty string. TokenTransfer then stores empty text, so an earlier note is replaced. That matches the screen, and I document it.

For `lists`, I build a CounterLists in Terminal or Console mode depending on `--console`, and point it at the station's counter and service. I iterate over the four lists in the screen's tab order. Each fill returns a grid, a count and an error string. I print the rest even if one list fails, but I keep the database-error exit code. Headers come from row 0 of the grid, with "key" substituted for column 0, because that column holds the ticket key rather than visible text. Rows start at fixedRows. In JSON, column 0 is emitted as the numeric key from g.key(r) and the others as text. I keep the caption spelling exactly as the screen has it ("Transfred 1", "Pending : 2") because the point is to mirror the screen. The list is named "Transfered" for the same reason. Text output is one block per list starting with "== name: caption", followed by tab-separated lines.

`--service` only appears as an option here. The console's service choice is presumably applied inside CounterSession::open, and I still need to check that it is. Other pieces move alongside: CounterRow::byId is useful for resolving the station's own counter, and the GUI wiring of frmCall, frmSelService and frmCallAdmin is happening at the same time. Neither changes the CLI contract.

Edge cases: a non-numeric, zero, negative or oversized ticket is a usage error before any database work. A case-different target name such as "room 2" should still resolve, while "ROOM 1" from Room 1 must be refused as the same counter. An empty list still prints its caption and header line.

Tests should pin these down. After a transfer, the ticket has call '0', attended set to the target, status Transferred and attTime kept from the call, and ref is cleared when no note is given. The target's Transfered and Pending JSON must carry exact captions, headers and row cells. The text form must contain the caption lines and tab-joined rows. A data-driven test should cover each refusal with exit 3 and its message. A separate test should check the console's column layout.